When a comparison computation fails with a standard exception, the window shows the raw what() text. For out-of-memory and similar failures that text is terse, English, and meaningless to users. The error shown should be a readable message in the program's own words, consistent with how other failures are reported.

In ComparisonWindow::startJob the worker lambda runs the computation and sorts failures. compare::Cancelled sets outcome->cancelled. Any std::exception copies e.what() straight into outcome->error. Everything else gets the fixed Polish text "Nieznany błąd obliczeń.". The what() branch is the weak one. A std::bad_alloc, for example, gives only an implementation-defined string like "std::bad_alloc", which tells the user nothing and clashes with the localized catch-all.

The project has a shared reporting helper in platform/exception_report.h, so I include it and pass std::current_exception() to ExceptionMessage instead of reading what() myself. Passing the exception_ptr rather than the caught reference probably lets the helper rethrow and match on the concrete type, so it can map bad_alloc and friends to proper wording. That keeps the wording in one place instead of adding ad-hoc catches here. The Cancelled and catch-all branches stay as they are. I still need to check what ExceptionMessage returns for an exception type it does not recognize. A test should throw std::bad_alloc from the computation and check that outcome->error holds the helper's message, not the raw what() text.